Loading a catalogue with many records feels slow. Every step after the records are read runs one after another on a single thread: sorting the displayed actor names, refreshing the entry dialog lists, and sorting by title. On a multi-core machine the actor name sort could run alongside the rest. The results and the progress reporting must not change, and nothing but the UI thread may touch the UI.

Today `SortDisplayedActors` does three things in one pass. If `actorsFromLookup_` is set it copies the catalogue's actor lookup into `displayedActors_` and clears the flag. It stable-sorts that list case-insensitively, and it reports progress through `CProgressScope`. Because it mutates members and drives the UI, it cannot go to another thread as it is. I am splitting it into two steps. `SortedDisplayedActors() const` builds a sorted copy from `DisplayedActors()` and changes nothing, so a worker thread can call it. `TakeSortedActors` then moves the copy in and clears `actorsFromLookup_`, on the caller's thread. The comparator moves into a file-local `SortByName` so both paths share it.

`SortDisplayedActors` keeps its behaviour. From the lookup it goes through the copy path. Otherwise it sorts `displayedActors_` in place, saving a copy. Progress still covers `names - 1`, and that underflows if the list is empty, as before. `FinishLoad` checks for an empty list before sorting, but it probably needs a look that no other caller can pass an empty one. While the copy is being sorted, the other work in `FinishLoad` must not write the actor list or the lookup it reads from. I still need to check `RefreshEntryDialogLists` and `TitleSort` for that. Tests should pin down that the sorted output is the same on both paths, that sorting is stable for names differing only in case, and that the flag is cleared.